The GUI code keeps small private helpers in individual source files. UTF-8 character handling lives in one file's anonymous namespace, and mouse hit-testing is written inline in GUIButton::HandleEvent. Other widgets cannot reuse either piece of logic without copying it. These shared pieces should live in one place so every widget handles text and clicks the same way.

In this file, IsContinuationByte, RemoveFirstCharacter, RemoveLastCharacter and CountCharacters treat a UTF-8 character as a lead byte plus the continuation bytes (top bits 10) that follow it. RemoveLastCharacter returns early on an empty string. RemoveFirstCharacter has no empty check, but on an empty string its erase(0, 1) simply removes nothing, so it does not rely on its callers avoiding empty strings. I want to move these into a shared gui/Utf8Text.h header and include it here, keeping the behaviour byte-for-byte. I prefer this to leaving them file-local and copying them into the next widget that needs caret or text-length logic. The helpers are currently in an unnamed scope, so the new header has to declare them with matching signatures. I still need to check that every call site in this file resolves to the shared versions and that nothing else defines the same names.

GUIButton gets the same treatment. Its hit test divides the event coordinates by gCore's scale, falling back to 1 when the scale is missing or not positive. It then checks inclusive bounds against activeRect offset by rect. That logic moves into MouseOnBox in gui/PointerHit.h. Tests should cover multibyte first and last characters, an empty string, a string of only continuation bytes, the scale fallback, and clicks exactly on the box edges.